The report code and the race engine each carry their own copy of the stored-result lookups: an event's id from its name, a racer's name from its id. Each copy has its own SQL and its own error text. There should be one shared version of these lookups that both use. Failures should still come back to the report's caller as messages, with the same wording as before.

Today eventIdOf and racerNameOf in the report code run their own SELECTs on race_table and racer_table. When no record set comes back, they add "Error, no such event in race_table" or "Error finding racer name" to the messages list. raceObject has near-copies in getEventID and GetRacerName. Its GetRacerIDS already just forwards to StoredResults::racerIds. I'm folding the event-id and racer-name lookups into StoredResults as eventId and racerName. Both take the Database and an optional error pointer. The report helpers will call them, and any error that comes back gets appended to messages. I'm dropping the raceObject wrappers instead of keeping them as forwarders. Neither of them adds anything, and having the lookups depend on the engine's m_db is what made the "no database" case show up as a misleading "no such event" error.

The behaviour has to stay the same. An empty result (eof) gives an empty string with no message. A failed query gives an empty string and the exact same message text, which report callers may already show. The engine's header, its .cpp and its include of StoredResults all lose the removed methods. Tests that called race().getEventID should call StoredResults::eventId on the fixture's db instead. The ResultLookups test moves over to StoredResults. It should pin down that, once the tables are dropped, the three lookups return nothing, produce the three expected messages, and show no notices themselves. The no-database engine test can then check StoreRacerToDatabase's error instead.